Large bgzip-compressed called-CN and raw-intensity data files are decompressed on a single thread. This makes reading probes slow even when the user has asked the program for several threads. Decompression of these data files should use the thread count the user already sets for the run.

Right now open_probe_source opens four readers through open_or_stop: the called-CN info file, the called-CN data file, the raw-intensity data file and, when row names are checked, the raw-intensity info file. None of them gets a thread count, so bgzip data is inflated serially. LineReader::open can probably take a thread count, since I'm about to pass one as its second argument, but that needs a check. The wiring just isn't there. I'll give open_or_stop a threads parameter defaulting to 1, and give open_probe_source a decompression_threads parameter that also defaults to 1. That way any other caller keeps today's behaviour.

Only the two data files get the extra threads. The info files keep one thread. They are probably small, and they are read for row lookup rather than bulk values. run_quillmark will pass program.threads, so I need to check that this value is already positive when it arrives there. The header comment should say that bgzip data files are decompressed on decompression_threads threads. For a test I want to pin down that a bgzip data file read with several threads gives the same probe rows and values as with one thread, and that plain uncompressed files still open and read correctly when threads are above 1.